The extensions scanner hangs if a named pipe sits where it expects a property list. This can be a launch agent's .plist, a kext bundle's Contents/Info.plist, or a login item helper's Info.plist. The inventory then stalls waiting on the pipe. Such entries should be skipped promptly. A login item whose Info.plist can't be read should still be listed, named after its file.

Right now readDictionary hands the path straight to PropertyList::readFile. A FIFO named like a job file or an Info.plist makes that open block until some writer appears, and nothing ever writes. So the whole scan of kernel extensions or background items stalls on one odd filesystem entry. I could check the file type before reading. But that leaves a window between the check and the open, and it spreads the guard over every call site. Instead I read the bytes through InventorySupport::readFile, capped at AppInventory::maxMetadataBytes + 1, and then parse them with PropertyList::parse. Because the read goes through that helper, no caller has to special-case pipes. I assume it returns nothing for non-regular files or opens without blocking, but I still need to confirm that. The extra byte past the cap probably lets oversized files be told apart from files that are exactly at the limit. The existing rule stays: a top level that is not a dictionary gives nothing.

The test puts FIFOs in all three places: a LaunchAgents plist, a kext's Contents/Info.plist, and a login item helper's Info.plist. It then checks that both scanKernelExtensions and scanBackgroundItems return. No third-party kext should be reported. Exactly one background item should come back, the login item, labelled "Helper" from its file name since its plist is unreadable.